Searching the store with text that occurs nowhere is slower than it needs to be. Today a short needle of one or two characters gets a folded pre-check, but a needle of three characters or more always goes to the trigram index and the per-row test. A search with no hits should be answered at once, for needles of any length, without walking the rows. Short needles that do occur should also stop at the fetch limit in sort order, and not scan. Results must stay exactly those of a plain folded scan.

The search SQL narrows rows in two ways now. A needle of three characters or more becomes "+rowid IN (SELECT rowid FROM search-table WHERE ... MATCH ?)". A shorter needle becomes an EXISTS subquery over the search table's content table, with an instr(cN, ?) > 0 term for each searched attribute and one binding per attribute. The EXISTS helps short needles when nothing matches. It is still a subquery that SQLite may evaluate per row, and long needles get no early "found nowhere" answer at all. I want a single term without columns that SQLite evaluates once, before it reads a row. It should answer whether the folded needle occurs anywhere in the folded texts.

I will register a two-argument SQL function, kSearchPresenceFunction, on every connection in configureConnection. Its arguments are the content table name and the folded needle. Its user data is a SearchTextPresence that the connection owns, and the destructor given to sqlite3_create_function_v2 frees it, also when registration fails. The object keeps a copy of the texts. I still need to check how it stays in step with writes. I mark the function DIRECTONLY rather than INNOCUOUS, since it reads tables through the db handle, and DETERMINISTIC, so a constant-argument call can be factored out. A NULL argument or a wrong count returns 0. A non-OK result from occurs becomes sqlite3_result_error_code. bad_alloc maps to nomem, and anything else to "text search failed", so no exception crosses into SQLite.

In the predicate builder the presence term always comes first. Its two bindings are the content table name and the folded text. The trigram MATCH is joined with AND for long needles. The per-column instr code goes away, and short needles fall through to the row-by-row folded test in sort order. Tests should cover these cases. A needle found nowhere returns nothing at both lengths. Short and long needles give the same results as a plain scan. A NULL argument yields 0. Writes after the first search must be seen by later searches.